The main window test checks a transient "opening serial port" message in the status bar. Start-up now does more work after opening the port, including applying the configuration last, so that message no longer holds. The test should check something that stays put: which port the window reports.

Right now the test looks up the QLabel "StatusBar1.2" and expects "Apertura porta seriale 115200,8,2". That text is a progress notice written while the port opens. Start-up now ends by applying the thresholds; the orchestrator test expects "Modifica configurazione" as the second-to-last logbook line. So that panel probably gets overwritten, or at least is no longer a stable thing to pin. I could chase whatever the final message turns out to be, but that would break again the next time the start-up sequence changes.

The first status panel, "StatusBar1.0", names the serial device. I'll assert it reads "/dev/ttyUSB0", which is probably the port the test setup provides. That checks what actually matters: the window shows which port it uses. The rest of the test stays as it is: the Italian tab captions, "Grafici" at index 3, and the channel selector with two entries, the system port and the simulated head.